In the history panel, rows for a send that searched over several ports grow far too tall. Each port name, often a long /dev/serial/by-id path, and each reason wraps over several lines, so one search can take most of the panel. Docked in a 720-pixel window, the history should still show five rows whole, with no sideways scrolling. Each port should sit level with its own result on a single line. When a port or reason is cut to fit, the full text should still be readable from the cell, for example on hover.

Today `AttemptsDelegate` draws the Port and Outcome columns as a stack of attempt lines. Each port and each result is laid out as a `QStaticText` using `WrapAtWordBoundaryOrAnywhere`, at the column width minus margins. The height of each attempt line is the larger of the two wrapped heights. `sizeHint` adds those heights together, and `paint` draws them at the same y offsets, so a port stays level with its result. That level alignment is why the per-column caches `m_port`/`m_result`, the `m_font` check and `lineHeight` exist. The trouble is that a by-id path has no spaces and wraps at any character, and a long reason wraps too. A search that lists two missing adapters before the answering one can therefore grow many lines tall. That breaks the layout budget, which assumes five rows of at most three lines each.

My fix is to give each attempt exactly one text line. `sizeHint` becomes the number of lines times `QFontMetrics::lineSpacing()` plus the vertical margins. `paint` draws each line in a single-line rect and advances by `lineSpacing`, so alignment between the two columns follows for free. That lets me drop the whole `QStaticText` cache, the wrapping option and the `qCeil` arithmetic. I elide rather than wrap, and the mode depends on the column. A port's distinctive part may be at either end, for example the usb-…-port0 tail or the device prefix, so ports use `ElideMiddle`. A reason says the most at its start, so results use `ElideRight`.

Eliding loses text, so I override `helpEvent`. For a ToolTip event on an attempt cell, it shows every line as "port: result" joined by newlines, anchored to the cell rect. Every other event, and every other cell, goes to the base class.

I also narrow when the delegate does custom work. Until now, `lines()` invented a line made from `outcomeText()` with an empty port when there were no attempts. I replace `isAttemptColumn` with `hasAttemptLines`, which also requires a non-empty `attempts` list. Rows without attempts then fall through to the default delegate for both painting and size. That is probably fine because the model's display text for those cells should already carry the outcome, but I need to check that it does. The existing cap by `maxShownAttempts` stays as it is. The header has to lose the `Texts` caches, `m_font`, `laidOut`, `lineHeight`, `textWidth` and `isAttemptColumn`, and gain `hasAttemptLines` and the `helpEvent` declaration.

For the edge cases, `paint` stops once a line's top passes the cell's bottom, and the clip rect still bounds the drawing. `elidedText` receives the line rect's width, which is the cell width minus twice the style's text margin. An empty port string simply draws nothing.

For tests, I want `dockedInA720PixelWindow` data-driven. One case uses a single port. The other runs an automatic search whose port lister returns two long, missing port names before the real pty. The test should wait until the journal has no unfinished transmissions, then check the same things as before: five rows whole, no horizontal scrollbar, and a bytes column that fits. It should also absorb the old `portsStayLevelWithTheirResults` check by comparing the port and result lines in a grab of the viewport. Finally, it should confirm that the tooltip over a cut result contains the whole reason. The status-display test that clicks through a missing port probably needs a look, since the search behaviour it drives through the window is what now fills these rows.